Every window class repeats the same message-routing boilerplate: a ProcessMessage override that only forwards to its handler table, plus its own handler for tasks posted from worker threads. Windows should get table-driven routing and posted-task handling uniformly, without each class re-implementing it.

Right now ScanProgressDialog overrides ProcessMessage just to call RouteMessage with kMessages. It also lists kRunUiTaskMessage in that table, pointing at an OnRunTask that calls RunPostedUiTask and sets result to 0. MainDialog, HelpBar, SkinnedButton and CaptionLabel have the same override, and MainDialog has its own OnRunTask too. Every new window has to remember both steps, and a window that forgets the task entry quietly drops posted work. The fix is a CRTP base, MessageRouter<Owner, Window>, placed between the class and Dialog or SubclassedWindow. It makes ProcessMessage final, handles kRunUiTaskMessage before anything else, walks Owner::kMessages, and passes any message not in the table to Owner::RouteUnlisted.

The old RouteMessage worked out the table's size from the array type, but that only works where the array's size is known. A table declared without a size ends in an empty {} entry instead, and the loop stops at the first null handle. So ScanProgressDialog's table ends with {}, and OnRunTask and the override are deleted. The class befriends its router so that kMessages and the handlers can stay private. Tests should check that a task posted to the dialog still runs on the UI thread, that cancel still disables the button, and that a message not in the table falls through as unhandled.